When the embedded browser engine catches an error while delivering one of its notices, the browser window should not stay silent or stop. It should show the error's message to the user in a box captioned with the browser's name, and the view should keep working afterwards.

The test fixture already covers two error paths. An error inside a creation step is reported and ends the creation. Engine result codes such as E_INVALIDARG are recorded, not reported. A third path is missing: the engine catches an exception while it delivers a notice, for example a title change, and passes it back through the view's events. I want that exception's message shown through the dialogs service with the caption "Selvara浏览器". The view must not be torn down, unlike the creation path.

The events interface probably needs an EngineError entry that takes a std::exception_ptr, and the fake view has to be able to raise it. The window's handler should rethrow the pointer, catch it, and show the what() text. I still need to check how the creation-step reporter pulls the text out, so both paths share that code.

The test should pin down three things. Exactly one box is shown. Its caption and text are exactly those strings. A title raised afterwards still updates the form caption to "Still here ...  - Orlimar", which proves the view goes on.